Some widget tests read a pane right after appending, without waiting for the append to finish. They pass on fast machines, where short entries go in within one event-loop turn, and can fail on slow ones. I want a way to run the whole test suite as if every append were deferred, so that these hidden races fail on every machine.

The panes append in steps, each bounded by a per-turn time budget, kTurnBudgetMs. A short entry usually fits in the first turn, so a test that reads entryCount or lineText right after appendText sees the text on a fast machine and nothing on a slow one. To make the run deterministic I plan a static default budget that panes copy when they are constructed, plus a per-pane setter for individual tests. In the test main() I read FERRIK_TEST_TURN_BUDGET_MS once, before any thread starts, and pass it to FerrikPacketHistory::setDefaultTurnBudget. I do not read it inside the pane itself, because the setting belongs to the test programs and not to the product.

The default must be set before any pane is built, and QApplication and the windows come later, so main() is the right place. With 0, every entry waits for a later turn, which makes the tests that skip waiting fail. Those tests then need a call to the shared finishAppending helper before they read a pane. std::atoi returns 0 for text it cannot parse, which means a bad value also selects the strictest mode. That is acceptable for a test-only switch. The suites should pass both with the variable unset and with it set to 0.